When a Qt host program runs under a locale that uses a decimal comma, such as Brazilian Portuguese, numbers written into the JSON payload can be truncated or corrupted. For example, 12.5 can come out as 12. Numeric and currency fields must serialize the same way regardless of the process locale.

Today NumberValue and the Writer's currency path build a "C"-form decimal string with FloatToStr or Currency::ToString, then parse it back with std::strtod. The comment assumes that is fine because FloatToStr never writes a comma. But strtod honours LC_NUMERIC, and a Qt application adopts the session locale. Under a comma-decimal locale strtod stops at the '.', so "12.5" comes back as 12 and "0.25" as 0. Currency values with a fractional part hit the same loss. Whole-currency values go out as integers and are unaffected. Values that are exactly integral are probably unaffected too.

I'll switch both call sites to base::StrToFloat, which probably parses locale-independently. I won't try setting the locale around the call, since that is process-global and not thread-safe. A test should force a comma locale, skip if none can be made, and check that a nota with valorTotal 12.5 and numeroNota 0.25 writes those exact texts and reads them back unchanged.